The archive writer assembles each record body by appending fields one after another: hdrtype, varofs, then the fixed fields, in an order that has to match the field offsets the reader uses. Nothing ties the two together. If an offset in the format description moves, the writer keeps producing the old layout without any error. The hdrtype value and the varofs values are also defined separately on the writer side. The writer should place every fixed field at the offset the format defines, using the same definitions the reader uses, and the archives it produces must stay byte-for-byte the same.

Today `start_record`, the local header in `write_members` and the central directory entry in `write_directory` each build a `body` by pushing bytes in sequence. Each starts with `HDRTYPE` and a varofs taken from a private enum (`START_VAROFS`, `LOCAL_VAROFS`, `CENTRAL_VAROFS`). Then come the 32-bit fields through `u32`. `member_fields` writes the fields that local and central records share, from mtime to the name. It also pads three zero bytes between attr and method. Those bytes exist only so that method lands on `CD_METHOD` or `LH_METHOD`. The central record gets its local-header distance pushed before `member_fields`, which is how it ends up in its slot.

The reader indexes by `SOA_CTIME`, `CD_CRC` and the other named offsets in the format header. So the layout is described twice: once as named offsets, once as the order of calls in the writer. The varofs enum was at least derived from the format's offsets, but `HDRTYPE = 1` is its own constant, and the reader compares against a bare 1. I want one description. The writer should address fields by name, and the hdrtype and the end of the fixed part should be defined once in the format header, next to the offsets.

I could leave the append style and add static checks that the running length matches each offset. That still leaves the padding bytes and the field order implicit. I prefer to have `body` start as a zeroed buffer covering the fixed part, with hdrtype and varofs filled in, and to write each field at its record offset with `put16` or `put32`. Gap bytes stay zero automatically. The variable part (name length, name, comment) is still appended behind, so `u8`, `u16` and `text` stay. The shared member fields become a small table of offsets, one instance for local and one for central, so one function fills either record. The central record then writes its local-header distance at `CD_LHDIST` after the shared fields, because order no longer matters. `u32` loses its last caller and can go.

The offsets count from the start of the record, while `b` holds only the body. So indexing has to subtract `ZUB_HEAD`, probably the length of the header that `record` prepends. The constructor sizes the buffer as `fixed_end - ZUB_HEAD`. It writes hdrtype at index 0 and varofs at index 1, which assumes the hdrtype and varofs offsets are the first two body bytes (`SOA_VAROFS` is 7, so I expect `ZUB_HEAD` to be 6). varofs is stored as `fixed_end` cast to a byte. The fixed ends are small, so that is fine. I keep a default constructor in case any other record still builds its body by appending only, and I still need to check whether one does.

In the format header I add `SOA_FIXED_END`, `CD_FIXED_END`, `LH_FIXED_END` and a `ZUB_HDRTYPE` constant. I drop the writer's private enum. The start-record check in the reader should compare against `ZUB_HDRTYPE` rather than the literal, and other hdrtype checks in the reader probably deserve the same look.

A test should pin down that the output is identical to before. Writing a small archive with a stored member and a compressed member, then comparing it to a known-good archive, covers that. It checks each fixed field, the zero bytes between attr and method, and the varofs values of 16 and the two `*_METHOD + 1` ends. A round trip through the reader should also succeed. Each central entry's distance should point back at its local header, and names of different lengths should land right after the fixed part.